A TAB export whose first operation line carries an impossible date such as 01/00/2024 is not recognised as the TAB export. That line is read as the column-name line, and it has more than three fields. It should still be read as TSV, with only the impossible line left out.

hasTsvShape walks the lines until isDateLine says a line is an operation line. It keeps the last non-blank line before that as the column-name line and checks that it names three columns at most. isDateLine probably accepts only real dates. So when the first operation line has a day or month of zero, the scan passes over it and takes that line as the header. If the line also has extra fields, as in the test case with four, the file fails the check and is not taken for the TAB export. The impossible line should instead be dropped later, with a reason given.

I'll stop the scan on the date's shape alone and use startsWithDateShape, so real and impossible dates both end the header search. I won't make isDateLine looser, because other code probably depends on it meaning a real date. A test should read a file whose first operation line is 01/00/2024 with four fields, followed by one valid line. It should check that the format is "TSV" and that exactly one operation remains.